The plate check fixes up and stages the reading, but it says nothing about how well the six main characters' pixels actually match the glyphs of the characters they were read as. Callers need a single score of that agreement alongside the text and stage. With it they can tell a confident reading from a doubtful one. When the pixels are not available, the score should be 0.

Today CheckPlate works out a glyph frame and corrects characters against other readings, then returns CheckedPlate with just text and stage. No number says how closely the characters' pixels resemble their readings. I'll add a likeness field to CheckedPlate and fill it after the text corrections, so the score reflects the final text and not the raw one. I only compute it when result.painted and input.map are both set, the same guard the later region check uses, and the field defaults to 0 otherwise.

For each of the kMainCharacters slots I take the SlotBox and the reference glyph for text[i]. I sample the pixels with GlyphOf over that single segment and the frame already chosen, and add GlyphCorrelation to a running sum. I divide by kMainCharacters and not by the number of slots that counted, so a missing box, an unknown character or a failed sample pulls the mean down instead of being skipped. A test should pin that: one unreadable slot lowers the score, and unpainted input gives 0. It should also check that a corrected character is scored against its new glyph.